The `show` command in qxweb builds its picture of a cached application by hand. It reads the cached record, works out the directory and the form, reads the registry entry, and looks up the pinned signer, all inside the command. The desktop client needs the same facts to show an application's details, and it should not copy this logic and drift from it. The gathering of those details should live in client code that both front ends share. `show` should keep printing the same fields, and its text output should not change.

Today RunShow fills a qx::CachedApplication through qx::ReadApplication(name, ...), even though it already holds the cache. It gets the directory from qx::CachedApplicationDirectory(cache->root(), name) and describes the form with a local FormOf helper. It turns delete_mark == kYes into the "Marked" line. It also opens a RegistryStore to read InstallTo, Version and Description under qx::ApplicationKeyPath(name), or prints "no", and formats the signer from qx::ReadSignerPin as "key …, sequence … taken last" or "none pinned". All of that is display-ready text, and it is trapped in a tool command that a GUI cannot call.

I will move the gathering into a client-side routine that takes the cache and the name. It returns a small struct holding the record, the directory, a marked flag, and ready-made "registered" and "signer" strings. I will also add a shared function that formats the form from it. RunShow then only prints. I prefer returning finished strings over raw registry values and a pin, because the wording ("version", the quoted description, "taken last") is exactly what must not drift between front ends. The command-line output should stay byte-for-byte the same. The menu-entry line stays in RunShow as it is, since it already calls client functions directly. Once RunShow stops using the registration and registry-store headers they go, and the new header comes in. FormOf probably becomes dead here and should be removed if nothing else uses it. The build files need the new source added to the client library.

Edge cases: a missing registry key must still give "no", and a missing pin must still give "none pinned". A missing registry value must still read as empty text, not fail. The new routine should read through the cache object it is given, not a global lookup, and I should check that this gives the same record. A test should pin the output for a registered, signed, marked application, and for a bare one with none of these.